Right-clicking the file list in the main window should offer a menu for switching the list's view mode, in the same way the toolbar and menu actions do. That menu is either missing or does not behave reliably today. While no server is connected, the mode choices should be present but greyed out. Once connected, picking a mode from the menu (for example, List) should switch the list to that mode and keep the matching window action checked. This keeps every way of changing the view in agreement and stops users from changing modes on an empty, unconnected list.

The list control, CListCtrlEx, already has a Mode() and a details view whose viewport gets mouse and keyboard input. The window exposes mode actions such as ListAction(), and these are enabled according to connection state. The list's context menu probably does not offer the view modes yet, or offers them without respecting the connected state. The sensible design is for the first entry of the context menu to be a submenu of modes that reuses the same mode actions, or at least stays in sync with them. If it reuses them, enabling follows the connection state on its own, and choosing a mode checks the window's action without extra wiring. A separate set of actions would need manual syncing and could drift. Before connecting, the submenu entry has to show as disabled. After OnConnect() it has to be enabled.

To drive this in a test, I will send a keyboard-reason QContextMenuEvent to the details viewport. The menu is almost certainly shown with exec(), which blocks, so a zero-delay single-shot timer inspects QApplication::activePopupWidget() while the menu is open. I also check a flag afterwards, so that a menu that never opens fails the test instead of passing silently.

The unconnected case checks that the first action is disabled, closes the menu, and confirms the mode stays Details. The connected case opens the submenu with the Right key, checks that the active popup is that submenu, selects its second action, and presses Return. That should leave the mode as List with ListAction() checked. This test depends on the submenu order putting List second and on the first top-level action being the mode submenu, so the menu construction has to keep that order. The test also needs the QMenu and QContextMenuEvent includes.